When a first install is cut short (crash, kill, power loss), its pending staging folder stays next to the install root. Later installs pick a new pending folder and never clean up the old ones, so they pile up beside the user's install. These leftovers should be removed on the next first install. A pending folder that another first install is still using must not be touched. Files copied into a first install should also get the permissions setup intends for each installed file, not whatever the copy produced.

Right now `SetupFirstInstall` validates the request and refuses if anything is already at the install root. It then derives a pending root from `PendingRootFor`, clears that one path with `RemoveTree`, creates it, and stages the payload there. It only cleans the pending root for this run. The names the earlier runs used are never looked at, so any run that died before promoting or cleaning its staging folder leaves a sibling behind for good. `CopyVerifiedPayloadFile` copies each file with `CopyFileSynced` and checks the digest, but it never sets a mode. The installed file keeps whatever mode the copy gave it rather than `InstalledFileMode` for its name.

For the leftovers, I will scan the install root's parent for entries named exactly the root's file name, then `.pending.`, then one or more digits, and remove those. The strict match matters. A sibling such as another product's folder sharing a prefix, or a name with a non-digit tail, must never be taken. A crude time-based rule ("older than N minutes") would be a guess. Two installs of the same root can overlap, and I should not delete a staging folder out from under a live run. So each run takes an exclusive non-blocking `flock` on its own pending folder right after creating it, and holds that descriptor for the whole install. The cleanup pass takes the same lock on each candidate before removing it. An entry that cannot be locked is skipped. `flock` is released when a process dies, which is exactly what makes a crashed run's folder removable.

I want the removal to work relative to a descriptor for the parent folder rather than through `fs::remove_all` on built paths. The parent itself is the user's own folder, so opening it follows links. Each candidate is opened with `O_NOFOLLOW | O_DIRECTORY`, so a link with a pending-like name fails to open and is left alone. The removal itself goes through `RemoveTreeAt` on the parent descriptor. I still need to check that it does not follow links inside the tree. If the parent cannot be opened, cleanup just does nothing and the install proceeds as before.

Edge cases need care. If opening the parent fails when taking our own lock, `openat` gets -1 with a bare name and fails. The same failure happens if another run grabbed and removed our folder between `create_directories` and the lock. In both cases I remove what I can and return `StagingFailed` with the existing message rather than staging unlocked. The temporary parent descriptor may close right after locking; only the pending folder's descriptor has to live on. Cleanup runs before the "already installed" check. That is fine, because leftovers belong beside the root either way.

For modes, I add a `chmod` of the target to `InstalledFileMode(filename)` right after the copy. A failed `chmod` fails the copy like a failed write does, before the digest check.

Tests should cover these cases. Stale `root.pending.123` folders are removed. One held under `flock` by another descriptor survives. Names like `root.pending.`, `root.pending.12a`, `rootX.pending.1`, and a symlink named `root.pending.5` all stay. A failure to lock our own pending root yields `StagingFailed` and leaves no pending folder. Each installed payload file ends up with the mode `InstalledFileMode` gives for its name.